The process always tunes its memory allocator at startup, and the archive reader always takes its heap room, with no way to turn this off. Users and maintainers need an environment switch, NERIO_MEMORY_TUNING, that disables the tuning when set to "off", "0" or "false". This lets them rule it out when they chase memory problems.

Today main calls prepareProcessHeap() unconditionally, and ObjectLoader::readFile hands the DazoReaderWriter its config but gives it no say on heap room. I want one predicate, memoryTuning(), next to the heap code. main gates prepareProcessHeap() on it, and readFile passes its result to the reader through setHeapRoom. That way both places follow the same switch. The predicate runs before anything allocates, so it works on the raw getenv pointer. It trims whitespace by hand and compares with strncasecmp on an exact length, with no std::string.

The rules should be narrow. An unset or empty variable leaves tuning on, and so does any unrecognised value, so a typo like "offf" keeps the default. Only "off", "0" or "false" turn it off, in any case and with surrounding spaces. The test should walk through exactly these cases with setenv and unsetenv. It should unset the variable at the end so later tests in the process are not affected.